A graph in the muscles window exists only as pixels on the bitmap. The numbers behind each curve are kept in loose fields on the window state, and a new Compute overwrites them. So the window cannot redraw a graph on another device, save it, print it, or export it without reading the edit fields, and those may have changed since the curve was drawn. Each drawn graph should keep a full record of itself: its kind, its axis titles, whether it holds several curves, its axis maxima, and every curve's computation and K legend text.

Two smaller gaps go with this. The model equations are spelled out inside the window when they should come from one shared description of the models. Number formatting should follow an explicit locale. And loading help should not fail just because no help window was passed in.

Today CommitComputation copies each part of a TComputation into separate fields on st: rFMax, rVMax, aF, aV, aP, rPMax, rFAtPMax and rVAtPMax. btDrawClick then picks the axis titles by hand from the three curve radio buttons and builds a TPlot that points at those fields. It calls DrawAxes and DrawCurves and writes the axis maxima back into st. After that, nothing outside the bitmap says which curves are on the graph or what they were computed from. When the next Compute runs, the data behind the earlier curves is gone. That is the real reason the graph cannot be redrawn, saved or exported later.

My plan is to keep a TGraphRecord member called graph on the window. FormCreate gives it the bitmap size, and ClearGraph empties it alongside the canvas. CommitComputation will take the TComputation by value and move it into st.computed as a whole, instead of copying it out field by field. btDrawClick will then append a TCurveRecord. That record holds st.computed, the K field's text, st.iCurve, and empty measured points. It also sets the graph's kind, titles and bMultCurves. Drawing goes through DrawRecordCurve with the index of the new curve, so the window and any later redraw use the same path. I still copy the titles and axis maxima back into st, because other code may read sAxisX, sAxisY1, sAxisY2 and the AxisMax fields. That needs checking before those copies can go. I also move the choice of kind into a small CurveKind helper that returns the shared sKindV, sKindP or sKindVP constants. The titles then come from AxisTitlesOf, so this window and the command-line or render path cannot disagree about them.

The model identifiers sHill1 and the others move out of the anonymous namespace into the shared model table header. SetModel then reads the equation text from FindModel(sModel)->sEquation instead of assembling it from subscript strings. The s3 subscript is no longer needed there. The caption for the first kinetics label still uses s1 and s2, so those stay. FindModel returns nullptr for an unknown identifier. SetModel should only ever be called with one of the four identifiers, but that should be confirmed.

Formatting now takes a locale. CommitComputation builds one QLocale and passes it to each FormatResult. btComputeClick passes QLocale() to ComputeModel, and the draw path does the same. This matches the new signatures of ComputeModel, Ticks and DrawCurves, which now returns the power span so the record can store it.

LoadHelp used to throw TAppError when fHelp was null. The window will instead create its own TfHelp, hold it in ownHelp, and point fHelp at it. This way a window built without a help form, for example in tests or headless use, still works.

On edge cases, I rely on the existing behaviour that changing the kind or the mode starts a new graph. The record stores one kind and one bMultCurves value for all of its curves, so it depends on that. Axis maxima are set by the first curve. Tests should check several things. After two Draws in multiple-curve mode, graph.curves holds two records with iCurve 1 and 2, and the K texts match the field at the moment each Draw ran. A second Compute must not change the first curve's stored computation. ClearGraph must empty the record. For each model, the equation text should match the model table. And LoadHelp must succeed with no help window supplied.